Files can be sorted only by name, path, size, last access, modified or created, and filtered only by last access, modified or created. The date a photo was taken is already available for names but not here. Users want to sort by date taken and filter by it too. The date copied onto files should also be able to come from it. Presets using it must still load in older versions, which should fall back to the modification date.

Today the preset header comments list FilterDateSource as 0 last access, 1 modified, 2 created. They list SortKey as 0 to 6, ending with created. DatePlaceholderSource already documents 3 as date taken. The DateSource enum holds only the three file dates, and the naming side has its own constant for date taken. I am adding 7 as the date-taken sort key and 3 as the date-taken filter source. I am also letting DateCopySource take 3, which its current range of 0 to 3 may already allow. I keep DateSource to the three file dates and point its comment at kDateSourceTaken in naming/, rather than adding a fourth enum value. If I added one, every switch over the file's own dates would have to handle it.

Widening the ranges in the field table is not enough, because older readers would reject 7 or 3. The field therefore keeps the modification date, 5 or kDateModified, in its layout slot, and the real value goes into the optional block. The planner has to know the date taken for every file before it filters or sorts, falling back to the modified date when none is known. A test should pin several things. The bytes must equal the fallback preset's bytes plus the block. A round trip must pass ValidateRanges. A truncated block must report kCutShort.